The program-options tests leave files behind after each run. Some of the names they create are not valid UTF-8, and the temporary folder cannot delete those. The journals the runs write also sit inside the very folder whose files get renamed. Each test should clean up completely and keep its journals apart from the files it works on.

Right now `init` makes one `QTemporaryDir` in `m_data` and points `XDG_STATE_HOME` at a `state` subfolder inside it. That puts the journals in the same tree the program renames, so the renaming under test can run into its own journal folder. Teardown is left to `QTemporaryDir`'s destructor, which goes through `QDir`, and the comment I'm adding says `QDir` cannot remove names that aren't UTF-8. Those trees therefore probably stay on disk.

I'll give the state its own `QTemporaryDir`, kept in `m_state` so it lasts for the whole test function, and point `XDG_STATE_HOME` at its path. For the data tree I'll add a `cleanup` slot that calls `std::filesystem::remove_all` on `Top()`. That works on raw path bytes, so odd names don't block it. `QTemporaryDir` then finds nothing left to delete. I still need to check that `<filesystem>` is included. A good check is that after a test using non-UTF-8 names, its folder no longer exists.